The background runner still uses the old `TLogKind` name for log record kinds, in its verbose echo of records. That name is out of step with the renamed, plainly named headers now used across the project. The background path should use the current log-kind type so the naming stays consistent and the code keeps building.

In `RunBackground`, when `request.verbose` is set, a handler is attached to `session.RecordMade`. For each record it writes a line from `FormatLogLine(kind, text, ...)` to `err`. That handler's first parameter is typed `TLogKind`. Across the project, old prefixed names such as `qmwzAddProfile.h` and `qmFileUtil.h` are giving way to plain ones, and comments that refer to "the design" are being reworded. The log kind now appears to be `LogKind`, declared in `profiles/log_kind.h`.

I will include that header directly rather than count on some other include pulling it in. I will also change the lambda's parameter type to `LogKind`. The signal's signature and `FormatLogLine` probably take the new type already, but I still need to check that, and I need to search for any other remaining uses of `TLogKind`.

Nothing changes in behavior, so no new test is needed. An existing verbose-mode test that checks the echoed records still reach `err` would cover this.